The packet menu displays each packet under its host name, but it finds each name by asking for a host path item by item. That is one lookup per packet after the directory has already been read, and it resets the DOS error each time. The packet listing should bring each packet's host name with it, in the same order as the items, for both NAME and DATE sorting, so the menu can use the names directly.

Right now RunPacketMenu walks the first packetCount items and calls HostPath on qwkDir plus PacketItemName of each item, then clears the DOS error. BuildPacketListing reads the directory for the packets and, in DirectoryItems, reads it again for the subdirectories through MatchingNames. The host names are already known when the directory is read, so I want one reading that returns the listing lines with their host names and also the "*.*" directories. DosFiles::Search gets an optional directories output, and FileListing an optional hostNames output. PacketItems then takes the items and the listed host names, and DirectoryItems takes the names it is given.

The tricky part is ordering. PacketItems adds REP marks and then sorts the items by name or by date, and the sort does nothing to keep a parallel vector in step. Item names are unique in their directory, so I map PacketItemName to the host name before sorting and look each one up again afterwards. A missing entry gives an empty string. The listing stores the result in hostNames, and the menu reads from it while checking the index against its size.

The test should create packets whose host names differ from their short aliases, one with a space and one long and in lower case, beside one whose host name is its short alias. For both sort modes it should check that hostNames has the same length as the items and that each entry equals HostPath's filename for the item at that position.